Running a line as a service today means hand-writing a systemd unit or a Windows service entry. We want a `qdxpoll service ACTION --config LINE.toml` command, with ACTION being install, remove, start, stop or reload. Like run and check, it should insist on the line's file and take that file's points. Stop and remove must work from the file's name alone. If someone breaks the file after installing, they should still be able to stop or remove the service, rather than be blocked by a parse error or a missing-points complaint.

In ParseCommandLine the last chosen subcommand becomes o->command. A --config file is then loaded, and ApplyLineConfig fills o->addresses from its [[point]] tables for commands in takes_points: read, poll, watch, log, mqtt, run, check. Later the same list requires an ADDRESS, and run and check also require config_file. Because "service" is in none of these lists, it would get no points from the file, no unit-list validation, no address check and no check that a file was given. I am adding "service" to both takes_points lists, the one in ApplyLineConfig and the one in ParseCommandLine. I am also adding it next to run and check in the --config requirement. Since service is not mqtt, takes_unit_list is true for it as well.

The tricky part is that the action lives in o->service_action, and stop and remove should not depend on the file being valid. I am adding a names_only flag for service stop and service remove. When it is set, the LineConfig load and ApplyLineConfig are skipped entirely, along with their error exits, and the ADDRESS-required error is not raised. config_file is still required, because the file's name is probably how the service is identified. I considered tolerating load errors only for those actions, but skipping the load is simpler and matches the intent. The service only needs the name. Install, start and reload keep full validation, so a broken file is caught before it is registered or reloaded.

Tests should cover four things. service with no --config exits with kExitUsage and the run/check hint. service install with a pointless file gives the ADDRESS error. service stop and remove accept an unparsable file. service install fills addresses from the file's points, as run does.